An implicit surface with formula colouring can flash or draw with wrong colours. This happens after the computation finishes but before the mesh holds its per-vertex colours. Until the mesh actually carries those colours, the surface should stay in the progress grey. Otherwise stale or half-published colour data gets rendered.

Right now AnImplicitSurface::Draw paints the surface grey when combinedColors is null, when complete is false, or when the colouring is not a formula. Otherwise it leaves the colour to the mesh's per-vertex data. The problem is that combinedColors is the array the worker threads fill and publish. Its being non-null says nothing about whether the mesh has been given colours yet, and the upload reads from that array while the workers may still be writing it. So the test should ask the mesh itself whether colours are loaded, in client memory or in buffer objects. I'm adding MeshBuffer::HasColors, which checks colors or bufferHasColors, and using it in Draw in place of the combinedColors check. DisableArrays already tested that same pair by hand, so it gets the helper too, keeping one definition.

The solid-colour branch stays as it is. A test should draw a formula-coloured surface that is complete but whose mesh has no colours yet, and expect grey. Once colours are uploaded, the grey override should not be set.